Tabulating a function with many sample points runs every point on a single thread, so long tabulations are slow. We want long tabulations spread across several threads, with the lines still listed in order. Each failed point must keep its own error report, and a fault must still end the listing at that point. Today that can't be done, because the evaluator's error state is shared across the whole process.

Right now the header declares LastResult, CalcError, CalcErrorText and SyntaxReportArmed as plain process-wide externs, and its comment warns that the engine is not re-entrant and must be called from one thread. The engine sets CalcError on every report and never clears it; callers read it and clear it. If two threads evaluated side by side, one thread's 1/0 could raise the other's CalcError or overwrite its CalcErrorText. The tabulator would then attach the wrong report to a point, or miss one. A mutex around Evaluate would avoid that, but it would serialise exactly the work I want to spread out. So I'm making all four variables thread_local, and each thread gets its own report state. The rule that the caller reads and clears stays, except that this has to happen on the thread that evaluated. I'm rewording the comment to say so, and to say the engine is still not re-entrant within one thread.

The definitions in the source file need the same thread_local qualifier. The tabulator's per-point worker then copies CalcError and CalcErrorText into its result and clears CalcError on that worker thread. One edge case is any place where the engine itself hops to another thread, probably to get a deeper stack for deeply nested input. Reports made there would otherwise vanish, so that path needs a look to make sure it carries them back to the caller. Tests should pin three things. An error on another thread leaves the main thread's CalcError false. Deeply nested inputs still report "Yazım hatası..." and "Yazım Hatası...". A threaded tabulation keeps its order and its per-point reports.